The tests for the horses click start each case with a pre-seeded settings file of 8 horses. So they never check what happens on a first run, when no settings file exists yet. Each case should start from an empty directory, so the tests also cover creating the file with its default.

Right now each case in RemembersAnAnswerInRangeAndRefusesTheRest makes a TempDirectory and then writes " 8 \r\n" to Horses.INI before running Horses_Click through ScriptedClick. Because of that seed, the tests only cover the click reading an existing file. They never show that the click works when the file is missing, which is the state a fresh install is in. Since the seeded value is the same 8 the click probably uses as its default, I think the seed adds nothing except hiding the first-run path.

I plan to drop the writeFile call and keep the rest of each case as it is. I'll also add a comment saying the first click creates the file with 8 horses. The expected text on refused answers and the remembered values should still hold, but I need to confirm that Horses_Click really falls back to 8 and writes the file when it is absent. If it does not, the refusal cases will fail. The odds tests are moving the same way, toward relying on defaults rather than seeded answers.